The tray presenter offers the same things twice. A state icon can be looked up by id through two functions, and the break reminders switch can be read through two functions, one returning an int and one a bool. The duplicates should be merged into one accessor for each, because every pair has to be kept in step and it is easy to call the wrong one.

Right now CTrayPresenter has a public const StateIcon(int) that searches stateIcons_. It also has a private IconById override that only forwards to StateIcon. For the switch there are two overrides. RemindersEnabled() (non-const, bool) answers the engine host's interface, and RemindersSwitch() (const, int 0/1) answers AlertMainWindow; both read engine_->Choice().enabled. I'll keep IconById as the single lookup and make it public, so SetIconAndTip, ShowNotification and the test can call it directly. StateIcon goes away. It loses const because the override signature has no const.

For the switch, I'll make RemindersEnabled const in the host interface and use it in AlertMainWindow in place of RemindersSwitch. Then one const bool override serves both interfaces. The alert then tests !RemindersEnabled() for IDC_ALERT_NOT_RATED. DrawAchievementBar still takes an int, so there I convert the bool back to 1 or 0. The FakeMain in the tests has to follow the new signature. The presenter test should check that IconById returns the icon the shell currently shows.